The flic player copies each decoded frame to its destination with its own clipping arithmetic and its own four-way choice of copy routine, written out again rather than shared with the bitmap's blit. Any reader that clips for itself would have to repeat the same code. Frame copies should share one way of picking the copy by draw mode and one way of working out the visible area, so the paths cannot drift apart.

Right now mBitmap::blit ends with a switch on drawMode. Mode 0 goes to copyOpaque, drawTransparent to copyTransparent, drawRemap to copyRemapped and the combination of both to copyTransparentRemapped. Any other value copies nothing. mImageFlic::copyToDestination holds the same switch, reaching into frameBitmap from outside, and ahead of it a 64-bit clip against the caller's rect, the destination and the frame. I move the switch into a public mBitmap member that takes an already clipped rect and source offset, and blit calls it after its own clipping. The clipping goes into the image-bitmap base as a protected helper that returns the visible source and target rects, so other readers can reuse it and also know which rows to decode. I don't make the flic call blit, because blit clips in its own way and the reader clips before decoding. The behaviour has to stay the same. Unknown modes still copy nothing, and the flic keeps its check that skips destinations that are not 8-bit single-plane.

The test runs modes 0 through 5, checking modes 0 through 3 against an expected result from the reference copy. Modes 4 and 5 must leave the destination untouched. It also uses a source and destination with opposite row order, a transparent key and an installed remap table, so each branch is told apart from the others.